Recording an undo step for a tile change works in two separate ways in the tile editor: one for single-tile edits, another for a whole-set import. Neither can be tested directly. An import that changes nothing also leaves the title without its unsaved mark.

Right now the editor's RecordChange re-captures only the tiles listed in 'before'. ImportZentor builds its own step from CaptureAllTiles and checks StepChangesSomething inline. I want one shared function next to StepForChangedTiles that takes the history, the tileset, the before snapshots and the old set description. When 'before' holds all Tileset::kTileCount tiles it captures the whole set in one pass; otherwise it captures each listed tile. It records a step only when StepChangesSomething holds. Both editor paths then call it, and the undo rule can be tested without an editor.

Import needs its own unsaved flag. A step that changes nothing is not recorded, so the history alone may not mark the set modified after an import. The flag is set on import, cleared on load, new and both saves, and combined with the history's modified state for the title. The test should pin down that a whole-set capture with no change adds no step, that a real change adds exactly one, and that of 1024 tiles only the three changed ones are kept, in index order.